When a gradient's second record has a lower ratio than the first, the built gradient table gives the first colour every entry up to the first ratio. For example, a 255→0 pair comes out all in the first colour. The first colour should stop where the second record's ratio lies, so that the later records, and the last colour, still show.

Right now buildGradientTable sets next to records.front().ratio + 1, capped at 256, and paints every entry below that in the first colour. Later records only fill entries after next. A backward or repeated ratio takes a single entry in the previous colour. So with {255 red, 0 white}, next becomes 256, the loop never runs, and the whole table is red. More generally, a high first ratio swallows everything the following records would have drawn. The first segment really ends at the lower of the first two ratios. I will compute firstEnd as the minimum of records[0] and records[1] when there are at least two records, and keep the first record's ratio otherwise. After that, the existing loop handles the backward second record as its usual one-entry stripe. I prefer this to reordering or sorting the records, because it keeps the rule that the table never runs backwards.

The tests should pin the reversed pair: entries 0 and 1 are red and entries 2 through 255 are white. The tail fill to white probably comes from existing code after the loop, so I should check that. The tests should also pin a mixed sequence that starts {200 red, 100 green, …}. There, red runs only up to 101, and later stripes land where the existing per-record rules put them. The existing BackwardRatio and OneRecordFillsAll cases must still pass.